When a wrong answer brings up the explanation note in the measuring exercise, the note can land on the protractor's grab zones and hide them. The pupil then cannot easily turn or move the protractor. The note should stay clear of the grab zones, and off the protractor's disc where there is room. On high-DPI screens it should also place itself correctly.

Right now MainWindow::explain gathers what the note must avoid: the two side bounds and the span from the angle's vertex to its second end. It passes these to showBeside. The protractor is not considered at all. The span comes from figure coordinates in canvas device pixels, while the note is a widget placed in logical pixels. With a device scale other than 1 those rectangles are in the wrong units.

I'll add a private helper, logicalRect, that divides by canvas().deviceScale(). It floors the left and top edges and ceils the right and bottom, so the logical rect always covers the device one. At scale 1 it returns the rect as is. I'll apply it to the angle span, to every grab zone in kGrabZones, and to the protractor layer's disc. The grab zones count as hard obstacles. The disc goes in a separate "rather" list, so that a big disc doesn't push the note somewhere worse when there is no room. That means showBeside and explanationPlace must take the extra list. The side bounds come from sideBounds(), and whether they need converting still needs a look.

Tests should pin down a few things. The disc must be avoided when there is room and ignored when it covers everything. The note must never overlap a grab zone. And a press on a note laid over a zone must still reach the canvas.